Several source files each carry their own private helper for taking the file name out of a path. In the subtitle code it is NameOf; the folder-art code has another NameOf plus a StemOf and a case-insensitive compare. The copies differ quietly in which separators they treat as path breaks. Path splitting should live in one place so every caller agrees on what a file name is.

The subtitle file defines an anonymous-namespace NameOf that splits at the last fs::kSeparator. The folder-art file has its own NameOf that splits on either '/' or '\\'. Two copies of the same idea drift apart, and the subtitle code depends on this split in two places. In SubtitleIndex::Add it checks that the shorter stem still has a non-empty name before indexing the tagged candidate. In SubtitlesBeside it cuts the video path into folder and name. I am moving the helper next to ExtensionOf in the media types module as FileNameOf, with the same fs::kSeparator logic, and deleting the local copy here. That keeps this file's behaviour exactly as it is, since the body is the same. The folder-art file switches to the shared helper and to http::SameText, so its split moves from "either slash" to the platform separator. That is a narrowing I should watch for on Windows listings that contain forward slashes.

I keep WithoutLastPart local. It strips at the last dot with no rule about leading dots, while the shared StemOf follows ExtensionOf. Mixing the two would change how tags are matched. This file probably needs to include the media types header if it does not already. A test should pin down that a stem like "dir/.en" is still rejected by the empty-name check. It should also check that SubtitlesBeside keeps the trailing separator in the folder part.